Extraction has no time limit. A large or slow archive can keep the extractor busy for as long as it takes, and callers have no way to say "stop if this isn't done by a certain time." Extraction should stop once a caller-set deadline passes. It should report that as its own failure and leave no partly written member behind.

The size and member-count bounds also need to hold against what is actually written, not just what the archive's directory claims. Each extraction should count from zero, so reusing an extractor does not carry counts from one run into the next.

Today the extractor refuses a member above the size bound before anything is written, as the existing test about that shows. That check probably relies on the sizes the central directory declares. A directory can understate what a member really inflates to, so the only reliable count is the one taken as bytes reach the writer. Nothing bounds the wall-clock time either. I want both problems handled inside the same write loop, because that is the one place where real progress is visible.

For the deadline, I check the clock at two points: before starting each member, and after each piece of data is written. Checking only per member would let a single huge member run unbounded. Checking only per piece would miss the case where the deadline has already passed between members. When a check finds the time passed, extraction stops at that check and fails with a dedicated failure value, DEADLINE_PASSED, and the text "the extraction did not finish before its deadline". The member being written is removed, so the tree never holds a truncated file.

To make this testable without sleeping, setDeadline takes an optional clock function next to the time point. A test can then supply a clock that moves one second per call, which puts the deadline at an exact check. With the deadline at 2 checks, a.txt's member check and its single piece are in time, and the check before big.bin is the first late one. At 10 checks the deadline lands inside big.bin, which arrives in 64 pieces. There the partial big.bin has to disappear while a.txt stays. At 0 nothing is extracted, and at 1000 everything is. In every failing case the check count should be exactly one past the allowed number, which pins down that the first late check stops extraction instead of a later one. The test resets the deadline to the maximum time point afterwards so later tests are unaffected.

For the bounds, I keep running totals of bytes and members as they are written, and reset them at the start of every extract call. The test therefore reuses one extractor across cases with different bounds. A directory entry counts as a member. With "d/" plus two 100-byte files, a byte bound of 200 lets everything through, while 199 fails with TOO_MANY_BYTES during d/b and leaves d and d/a. A member bound of 2 fails with TOO_MANY_MEMBERS on d/b and leaves the same two. The failure texts must name the bound: "the extracted members hold more than 199 bytes" and "more than 2 members are to be extracted".

I still need to check how the existing up-front directory check sits alongside the running counts. The early refusal should still happen before any write, and the running check should catch what the directory got wrong. Both must report through the same failure values.